Boxes and pop-ups that open over a window the program closes by itself, such as the batch window when its batch ends, the progress window, the re-login window, or a box beneath, can vanish unanswered or end up stacked wrong. Today such a box becomes a child of the root of its base's owners, and that root may itself be closed by code. When several boxes move down at once, they are each re-shown on their own and in no fixed order. Each box should stay shown in front of the main window, in the order the boxes were opened, and still get its answer.

Right now StackOver builds the chain of windows beneath the new one by walking from base up through its parents. It then makes the last window in that chain the owner, unless that window is modal, in which case there is no owner at all. The trouble is that the last window is not always the window that stays open. If the chain ends at a window the program closes itself, everything parented to it closes with it, unanswered. If the chain ends at a modal window, the box has no owner and floats free of the program. The only window the program never closes by code is the main window.

So I want a way to find it. I'll look through the top-level widgets for a QMainWindow that has no parent, preferring the visible one and falling back to a hidden one. StackOver then appends that window to the bottom of the chain when it isn't already there, and makes it the owner of every stacked window except itself. That keeps the box a child of a window that stays. It also lets the keeper fall through the chain down to the main window when every window above it has gone. I considered keeping the old "root of base's owners" rule and skipping closed windows, but any window other than the main one may be closed later, so that only moves the problem.

The second problem is the restack. When a base goes, the keeper drops the gone windows from its chain and stacks on the next one. For an OpenBox it then defers a hide and show so the window system learns its new place. Each keeper schedules its own single-shot. When several boxes move at once, or a box moves and another box stands on it, those re-shows run in an arbitrary order. A box can then be shown before the window it stands on gets its new native window. The newest box can also stop being the program's newest modal window.

Instead, I'll keep a global list of live keepers, each stamped with an increasing open counter. On a move, a keeper only marks itself as moved and makes sure one deferred pass is queued. That pass collects the moved keepers, plus any keeper whose chain contains a collected keeper's window; appending while scanning picks up whole stacks. It sorts them by open order and restacks each: stack on base again and, for an OpenBox only, hide, move back and show. Dialogs that run their own loop still must not be hidden, since hiding would end the loop. Edge cases: keepers may be destroyed before the pass, so they are held through QPointer and null-checked, and the destructor removes itself from the list. Windows that are no longer visible are skipped but still have their flag cleared.

Callers such as frmWarn::MeShow should stack on the window in front, the same owner the prompter uses for its open boxes, rather than the active modal widget only. The header comment in the header that declares StackOver needs to describe the new owner rule.

Tests should pin down two things. First, a result box shown over a modal batch dialog has the main window as its parent, the batch as its stack base and transient parent, and sits centred over it. Second, across combinations of which window closes beneath (batch, progress, re-login, box) and which box opens first, every box stays visible and answerable. Their last show events should come in the order they were opened, each after the window it stands on.